The approval terminal's window services define their own window timer, timer factory, message box interface and single-instance check. These duplicate what the shared platform layer already provides, and the test doubles mirror that duplication. The terminal should use the platform layer's message boxes and timing directly, so that there is only one message box contract and one kind of timer to maintain. The fakes used by the approval tests have to keep working against these shared services so that presenter tests still record every box that is shown.

Today the approval window ports declare WindowTimer, TimerFactory, MessageIcon, MessageBoxes and SingleInstance. The presenters create timers through services.timers and show notices through a three-argument Show with a MessageIcon. In the test header, FakeTimer and FakeTimerFactory let a test start, stop and fire timers by hand, and RecordingMessages implements the approval MessageBoxes by recording text, title and icon after converting them from ANSI to UTF-8. Once the ports drop these interfaces, the fakes no longer have anything to implement. The presenters are switching to CountdownTimer on services.loop with StartCountdown and SetEnabled(false), and to ShowNotice over platform message boxes.

So I remove the two timer fakes and change the header comment so it lists only the socket fakes, message boxes and printer. I point RecordingMessages at platform::MessageBoxes, which needs an include of platform/message_boxes.h. Show now takes a MessageBoxRequest and returns a MessageBoxAnswer, so the recorder converts request.text and request.caption, keeps request.icon as a platform::MessageBoxIcon, runs on_show and returns kOk. CloseByCaption has to be overridden too. Returning false fits a recorder that never holds a window open. I keep the recorded field named title even though the platform request calls it caption, so existing assertions on shown do not need to change.

Tests that drove FakeTimer::Fire will need another way to expire a timer through the loop. I still need to check how the platform loop's timers are driven in tests. A test should pin down that a notice shown through ShowNotice is recorded with UTF-8 text and title and the right icon, that on_show still runs while the box is "open", and that the login and response timeouts still reach OnUnreachable and OnResponseTimeout.